Across the database layer, nearly every function that touches the database repeats the same try/catch block. Each one catches `std::exception` and turns it into a failed `Outcome`, sometimes with a Chinese context prefix such as "读取排课数据失败：". The repetition is noisy, and the copies can drift apart. I want one shared way to turn database exceptions into failure results, used everywhere, with messages unchanged. Separately, the name lookups (course, teacher, class) now report a missing code explicitly rather than as an empty name. Callers that build display rows must keep showing an empty name in that case.

In this file, `AppendPlanLessons`, `ModifyPlanRow` and `DeletePlanRow` each open a `Transaction` inside a try block. On success they commit and return `Outcome::Ok()`. Any `std::exception` is turned into `Outcome::Fail(DatabaseErrorText(e))` with no prefix. Other files do the same thing with a context prefix: `RunChecker`, `LoadSchoolModel`, `ReadDatabaseTotals`, the special-course functions, `CompleteTimetable` and `SaveDatabaseCopy`. I want to factor that pattern into a `Guarded` helper in a new `core/database/guard.h`. It takes a prefix and a callable. I expect it to return the callable's result, or a failure built from the prefix plus `DatabaseErrorText(e)`. I still need to confirm that is exactly how it composes the message.

For the three write functions here the prefix is the empty string. That should keep their error text identical to today, assuming the helper does nothing but concatenate.

I pass a lambda rather than a macro or a base-class wrapper because the bodies rely on early returns. `RowNotFound()` is returned when an update or delete touches nothing, and `AppendPlanLessons` returns a failure when another teacher already owns the course. Inside a lambda those early returns become returns from the lambda, and they still reach the caller unchanged. I give each lambda an explicit `-> Outcome` (or `-> Result<...>`) return type. The bodies mix `Outcome::Fail`, `Outcome::Ok()` and helper calls, and deduction would either reject that or pick the wrong type.

The `Transaction` stays a local inside the lambda. It is destroyed before the exception reaches the helper's catch, just as it was destroyed before the old catch. Rollback on an exception or on an early uncommitted return behaves as it does now.

`CountOutOfRange()` and the course-changed check in `ModifyPlanRow` stay outside the guard, as they are now, because they never touch the database. In functions that need to go on after the guarded part, I capture the guarded result as `written`, return it if it failed, and otherwise carry on. `CompleteTimetable` and `SaveDatabaseCopy` work this way, so their own control flow is unchanged.

The lookup change is the second piece. `GetCourseName`, `GetTeacherName`, `GetClassName` and `GetClassShortName` now hand back an optional, so a missing code is distinguishable from an empty name. `LoadClassPlan` and `LoadTeacherLoad` only build display rows. There the old behaviour of an empty name is what I want, so I write `.value_or(std::string())` at each call. The manual-edit property test builds expected rows the same way and needs the identical adjustment. Any other caller of these lookups probably needs the same treatment or a deliberate decision, and I still need to look through them. The two load functions keep their own try/catch, since they return plain structures rather than a `Result`. That is also why `<exception>` stays included.

Tests should pin down a few things:
- A failing statement inside one of the plan write functions yields a failed `Outcome` whose text equals `DatabaseErrorText` of the exception with nothing prepended.
- The transaction is rolled back in that case.
- `RowNotFound` still comes back, not an exception-derived failure, when the keyed row does not exist.
- The prefixed callers, such as `ReadDatabaseTotals`, still produce their prefixed messages.
- A plan row referencing an unknown course or teacher code still loads, with an empty name.